Every benchmark and test program that needs the test servers carries its own copy of the code that reads services.env from VC_SERVICES_DIR (default /tmp/vc-test-services). Several also carry their own median helper. These copies can drift apart. The reading of the service file and the median calculation should each exist in one place. All programs should share them and behave as they do now.

The file I am in has a private Servicos() in an anonymous namespace. It opens $VC_SERVICES_DIR/services.env, falling back to /tmp/vc-test-services when the variable is unset or empty. It splits each line at the first '=' and returns a map. main() checks that map for PG_PORT and exits with 2 if it is missing. The SFTP upload bench, the store-startup bench, the program-vs-psql bench and the db copy bench each define the same function. Three of them also define a Mediana/Median helper. The test-support source already has LoadServices plus a cached ServiceValue(key), which is a fourth variant.

I'll move all of this into one shared header, TestServices.h. It will expose vc::test::ServiceValues(), returning the whole map, and vc::test::Mediana. The declaration of ServiceValue moves there too. A map-returning function is the right shape because callers use count() and operator[] on the result, so a per-key lookup alone wouldn't fit them. Here the change is to include the header, drop the local copy, and call the shared function. The PG_PORT check and the exit code stay the same. The other benches and the test-support header and source change the same way. Lines without '=' must still be skipped, and a missing file must still give an empty map. A small test should pin both of those down, plus the default directory.